When a file of known size is processed in parallel, it is always cut into segments of the one fixed size, however many threads there are. A file only a few segments long on a machine with many threads leaves most threads with one segment or none, so some sit idle while others finish, and the run ends when the slowest thread does. Segments for a known-size file should be short enough that every thread gets several and the threads finish together, but not so short that hand-overs cost more than they save. Input of unknown size should behave as today.

Today every segment boundary comes from the compile-time `segment_size`. In `run`, a file of known size is told to have `(size + segment_size - 1) / segment_size` segments. `bound` places segment k's share at `k * segment_size` and ends it at `(k + 1) * segment_size`, or at `no_end` for the last. When input is copied as it grows, `copy_segments` uses the same constant, both to count segments once the input ends and to find the first newline at or after each share's end. The segment length is not tied to the thread count anywhere, so a file of about ten segments on sixteen threads cannot keep them all busy.

I want to choose the length once per run. The header gets a `segment_size_for(size, threads)` that aims for sixteen segments per thread. It clamps the result between a floor of 512 KiB and `segment_size`, which now reads as the longest a segment may be. The floor is taken as the smaller of 512 KiB and `segment_size`, so builds with small segments for tests still have a floor no greater than the ceiling. That keeps `std::clamp` well defined, and such builds keep their small segments. Growing input has no known size to divide, so it keeps `segment_size`.

The chosen length has to be used consistently, because `bound` reads both ends of a segment from one search so that segments never overlap or leave a gap. If the count in `run`, the share starts in `bound`, and the newline search in `copy_segments` disagreed on the length, segments would be miscounted or would not meet. So I would rather not have a mutable global or a second constant. I am storing the length in `shared<Pass>` next to the slots, and passing it explicitly into `bound` and `copy_segments`. `bounds_of` hands `sh.length` on, and the `copy_some` lambda in `write_in_order` does too. Since a length field now follows the slots in the aggregate, I am building the slots vector first and moving it in, which keeps the initializer readable.

For edge cases: an empty file gives a segment count of zero, as before, whatever length is picked. A small file gets the floor, or `segment_size` if that is smaller. A huge file hits the ceiling and behaves exactly as now. The thread count comes from `workers.workers.size()` cast to int. If that could ever be zero, the division inside `segment_size_for` would divide by zero. I expect the pool always has at least one worker, but that still needs a check. The product `16 * threads` is done in 64 bits, so it cannot overflow.

Outside this file, the header comment describing segment k as beginning at `k * segment_size` should now speak of "the segment size", since that is no longer always the constant. The header also needs `<algorithm>` for `std::min` and `std::clamp`. I should also look for other users of `segment_size` that assume it is the length of every segment, such as the note that a segment's listing should fit `pieces_per_thread`. That note still holds, because segments only get shorter.

Tests should check that `segment_size_for` returns the floor for small sizes and the ceiling for large ones, and scales with the thread count in between. They should check that the output of a known-size file is byte-identical to a single-threaded run across several thread counts, so that seams at the new lengths are crossed, including lines longer than a segment. They should also check that growing input still cuts at `segment_size`.